Taking a screenshot of a window stalls for about half a second every time. That stall adds up when many screenshots are captured in sequence, such as in automated UI runs. The pause should be shorter while the window still repaints fully before capture.

CScreenshot::Save forces a full repaint with RedrawWindow, using RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then loops until GetTickCount64 passes a deadline 500 ms out, sleeping 20 ms per pass. When the window belongs to the calling thread, each pass pumps messages with PeekMessageW and DispatchMessageW. The loop has no early exit, so every call pays the whole 500 ms even when painting finished long before. That fixed wait is the cost people notice. I'll cut the deadline to 200 ms. That still allows several 20 ms pump passes, so pending paint messages on the owning thread can drain.

I could try to detect when painting is really done and stop early. With child windows and possibly other threads, there is no reliable signal for that in this code, so a shorter fixed wait is the smaller, safer change. The risk is a slow-painting window that isn't finished after 200 ms. For a window on another thread, this thread never pumps its messages and simply sleeps for the full interval. A test should check that Save returns in roughly 200 ms rather than 500 ms. It should also check that the captured image still shows fully painted child controls.